When the first segment is added to a large document, making its new identifier can be slow. No number hint is cached yet, so the maker probes every number already taken before finding a free one. Expression::PrepareForSegmenting already warms the time order and the part-of index so the first add is cheap. The new segment's identifier should be warmed the same way. Doing so must change nothing observable: no folder may be created on disk, and the identifier handed out later must be exactly what it would have been without the warm-up.

Today strCreateGUID builds a GUIDMaker and seeds its m_next from m_numberHints when the stored hint's stamp matches iFreedStamp. It then calls maker.next and stores the resulting number as the hint for the next call. AVDocument and non-file-system cases skip the hint. GUIDMaker::next calls strReadyFolder before probing, so it can create the document's companion folder. That means I can't warm the hint by just calling strCreateGUID from PrepareForSegmenting. It would make the folder as a side effect, and the comment there promises nothing observable changes.

I'll split the work. The current body of strCreateGUID moves into a private hintedGUID that takes bReadyFolder. strCreateGUID passes true, and a new public PrimeGUID passes false and throws away the result. Inside the maker, next becomes a wrapper over a find that takes the same flag. With the flag false, find leaves strError empty and goes straight to probing. I prefer this to a separate lookup path because it keeps the hint bookkeeping in one place. The primed number is then stored exactly as a real call would store it. It stays free if nothing registers, and it is dropped if the freed stamp moves.

I still need to check that probing is correct when the folder doesn't exist yet. It probably is, because taken names are judged through bRegistered. AVDocument gets PrimeNewGUID, which passes its registry lookup, the freed stamp, the class and an empty extension. PrepareForSegmenting calls it only when io() is set, and the doc-comment there gets updated. The test primes against a document path and asserts the _files folder does not exist. It then checks that identifiers made through the index still match the full-list reference, so priming changes nothing about the names given.